Today a log file that is really a FIFO is opened and read like any other file. If nobody is writing to the pipe, the open blocks forever. If something is streaming into it, the import keeps reading whatever the other program sends. A log file is meant to be a regular file on disk. The reader should refuse anything else as soon as it opens it, with an error naming the path ("not a regular file"), and take nothing from the pipe. The import must report the same error. Large files made of many short lines must still be read and imported with flat memory.

Right now the LogLineReader constructor calls a plain open with O_RDONLY and only checks afterwards, with fstat, whether the result is a regular file. It uses that check only to pick up the file size and to give a sequential-read hint. A FIFO therefore gets through: the open waits for a writer and never returns if none comes, and the data then flows in without end. The import tests relied on this. The streamed-file tests pushed 2 GiB through a pipe to show that memory stays flat. A folder also opens, and fails only on the first ReadLine with "Is a directory".

The fix is to open the log through the project's shared rules in files/SafeOpen, calling OpenToRead. That function rejects a link owned by another user, accepts only regular files, and refuses a FIFO without waiting. I take the size from the info it returns and keep the descriptor it hands over. Any FileError it raises is turned into a LogFileError carrying the path and its reason, so callers keep seeing the same kind of error. I could have added an S_ISFIFO check after the open, but that comes too late, because the open has already blocked. Putting the check into a separate stat before the open would leave a gap in which the file can be swapped. One shared opener keeps the rule in a single place.

Edge cases. A folder now fails in the constructor with "Is a directory" rather than on the first read. A FIFO with no writer must fail immediately, which is the exact situation where the old open hung. A FIFO that does have a writer must not have any bytes taken from it. The error text has to be path + ": not a regular file", and the import error has to read the same way.

Other things change with this. Tests that used a pipe to produce a big input lose that use. To keep covering flat memory over a huge number of lines, I need a helper that writes a real file by repeating a line until at least a given byte count is reached, then appends a tail. I will use 256 MiB of 4 KiB comment lines, which is more lines than the memory bound could hold if they were kept. The header comment at the top of the fault tests should now say that a pipe is refused. The rejects test that wrote to /dev/full now uses a full small disk instead, because, as its new comment puts it, a device is no rejects file. That test skips when it is not run as root.

The tests should check the following. Reading a large file of many short lines returns the record names and stays under kFlatMemoryKiB. Importing that file inserts one row and reports "Import process completed.". The same lines sent through a StreamedFile are refused with "<path>: not a regular file", insert nothing, and leave BytesWritten at 0. In the reader tests, both a folder and a FIFO without a writer throw from the constructor with their own messages.